A stop (such as an interrupt) that arrives just after a writer makes its temporary file, or its kept-aside copy of the old file, can leave that file behind. The name is only recorded for cleanup after the system layer has already created it. Every temporary and aside name should be recorded for a stop before the file exists, so no stop can strand it. Two related faults need fixing too. Deciding whether two paths name one file can go wrong while another run replaces the file. And the write note is filled in even when the write did not happen.

Today the search for a free name lives inside the system primitives. `CreateTemporary` loops over `kTemporaryNames` candidates from `first`, builds each with `TemporaryName`, and opens it with `O_EXCL`, returning on the first success. `KeepAside` first computes the backup number, then loops the same way, hard-linking or copying the target to each aside name. The policy layer gets control back only after a file already exists under some name. If a stop lands in that gap, the stop handler has never heard of the name and the file stays on disk.

The fix is to move the loop up into the shared policy, in one template over `Sys`. For each try it asks the system for the name, holds the name for a stop, and only then makes the file. If making fails it lets the name go again, and continues only when the failure means the name was taken. That leaves the system layer with small single-name primitives: `NameBeside` builds the name or fails with `ENAMETOOLONG`, `Taken` reports `EEXIST`, `CreateTemporary` opens one given name, and `KeepAside` links or copies to one given name. The backup number splits out into `FirstNumber`. I considered keeping the loops in each system and passing a callback to hold the name, but the same loop would then exist twice, once for POSIX and once for Windows. The wide side changes to match.

Inside the single-name `KeepAside`, a link failing with `EEXIST` has to come back as taken. So does a copy whose `CopyAside` result is negative, which the old loop treated as "try the next name". I set `errno` to `EEXIST` in that case so the policy's loop moves on. A link failing for any other reason than the system not making links must still return false with its own error. For the dry run, `CouldCreate` now takes the already-built name and checks only that its folder can be written to. `CouldKeepAside` goes away, since the number comes from `FirstNumber` and the name from `NameBeside`.

`NameOneFile` needs rethinking. It currently compares file identities when either path exists, and requires both to exist. Another run renaming a new file over the target between the two `stat`s gives the two looks different inodes, so one entry seems to be two files. When neither exists it compares `realpath`-resolved folder strings. Instead I first compare the last parts and the folders' device and inode. Equal parts in one folder mean one entry, however often the file under it is replaced. Failing that, I fall back to identity through links, which still catches two names linked to one file. Names of files not yet made can then match only by the folder test.

In `Said`, `done.note` is set before the switch on every outcome, so a failed or unchanged write reports a note it never wrote. It should be set only for `kWritten`.

Tests should pin down these points. A temporary name that is already taken is skipped, and the next one is used and held. When every candidate is taken, the result is a failure with the system's error, and no name stays held. A failed create or keep-aside releases its hold. The copy fallback's "name taken" result moves on to the next name. An overlong target reports the name-too-long error. Two spellings of one entry compare equal even while the file is being replaced. And no note is recorded on an unchanged or failed write.